The remote-picture loading and display code for the lot detail lives inside the scanner's detail-section module. Other screens cannot reuse it without pulling in that whole header. The photo-address resolution is also duplicated there. Pictures from the backend should load and show the same way everywhere, from one shared place, so the lot detail, its sections and any other screen stay consistent.

Right now this header declares scaricaImmagine, a coroutine that fetches a picture through a QNetworkAccessManager and returns a null image on failure. It also declares ImmagineRemota, a widget that crops a picture with rounded corners, shows a broken icon when loading fails and runs an std::function on click, Enter or Space. The implementation sits in the sections source file with its own SystemClock, a BodyGuard capped at body_limits::kPhoto, and a 30-second transfer timeout. The detail screen has a separate indirizzoFoto helper that joins a relative address onto the server base. These are generic widgets living in a feature module, which is why they are hard to share.

I'm moving them into the widgets layer. The viewer will call caricaImmagine, and the detail screen will use a FotoRemota that emits a toccata signal instead of taking a callback. It gets explicit setters for full width and radius, and PhotoIconButton::fullUrl resolves addresses. That lets me drop the QImage and functional includes and the QNetworkAccessManager forward declaration from this header, and the reply and request includes from the source. A signal fits Qt better than a stored closure.

Tests should pin down a few things. A relative address still resolves against a base with a trailing slash. An oversized or failing download still shows as broken. A tap still opens the full-screen viewer. The old name accessors isBroken and hasImage need checking in existing tests.